In the GPL import command setup, the `--auto-materials` option registration is wrapped across two lines, while the neighbouring `--gpltrk` and positional option registrations each sit on a single line. I'd like it joined into one line so the block reads consistently and is easier to scan.

In AddImportGpl, each option is registered on the subcommand with add_option. Three of them (TRACK, OUT, --gpltrk) fit on one line each. The --auto-materials call alone has its help string pushed onto a continuation line. This is purely a layout inconsistency. It probably comes from a narrower line-length limit that no longer applies, because the joined line is the same length as the --gpltrk line.

I'll merge the call onto one line and leave everything else as it is: the option name, the bound args->autoMaterials field, and the help text "on/off: generate material names (setting ISIMaterials)". The callback that reads it through FlagOrSetting with the ISIMaterials setting and default 1 stays untouched. No behaviour changes, so no new test is needed. At most, the existing CLI help output and option parsing should still pass. If the project runs a formatter, I still need to check that its configured column limit accepts the longer line, so it doesn't get re-wrapped.